The remote-methods test that reads deliveries expects every row to belong to CAB. The module also returns deliveries for CRP (airline 0006), which flies under CAB's contract. Those rows make the test fail even though the data is correct. The test should accept both airlines.

Right now the ReadingMethodsAnswerTheLayoutsTheModuleLoads test fetches the delivery list and checks that it has 20 fields and at least one row. It then requires the CDCIA column of every row to equal kAirline. The module under test legitimately includes deliveries for CRP, airline code 0006, because CRP operates under CAB's contract. Any such row breaks the strict equality. The fault is in the test's assumption, not in the data it reads.

I keep the per-row loop and accept either kAirline or "0006". I would rather not drop the airline check altogether, since it still catches rows from an unrelated airline. I add a short comment explaining why CRP belongs there. I also stream the actual airline value into the failure message, so a wrong code is visible when the check fails. The rest of the test still takes NRDELIVERY from row 0, which may now be a CRP delivery. That probably still works for the services lookup, but it is worth confirming.